Showing an interstitial video ad from a ready zone is slower than it should be, because nothing gets the upcoming ad's video ready ahead of time. The ad the zone would show next should be prepared in advance so that playback starts promptly. It should be prepared once, and prepared again after each play.

Right now ZLVZone::updateZoneState only works out the zone state and reports it through tellState. Nothing warms up the ad that getNextAd would return, so the video's setup cost falls on the play itself. I plan to hook in at the end of updateZoneState. When the zone is ready and ads aren't off, I look up the next interstitial and ask it to prepareToShow. I keep a weak_ptr to the ad that accepted, so repeated state updates don't prepare the same ad again. A weak reference is the right choice because the zone shouldn't keep a retired or dropped ad alive. playNextAd resets that pointer once startInZone succeeds, so the same ad can be prepared again after its play finishes.

There are edge cases. prepareToShow can refuse, for example when the ad isn't idle, is native, or is dereferenced. In that case nothing is recorded and a later update tries again. The next ad may also change between updates, and then the new one gets prepared. Tests should pin down three things: one preparation per stretch as "next", a fresh one after a play, and none while the zone isn't ready or ads are off.